Choosing a shorter "Keep activity for" period in settings deletes older activity entries at once, with no warning. Scrolling the mouse wheel over the selector can trigger this by accident. The settings should say how many entries would go and from when, and ask before deleting. If the user declines, nothing changes. Scrolling past the selector should never change the setting.

Right now the retention combo box is a plain QComboBox. Its currentIndexChanged goes through a lambda that maps the item data to a LogRetentionPeriod and calls retentionPeriodChanged right away, so any index change prunes the log. The note under it even says older activity goes at once. A stray wheel scroll over an unfocused combo box counts as a selection, so deletion can happen without any deliberate choice. I'll route the signal to a member, retentionSelected. It resolves the period and asks confirmDeletion. On refusal it puts the selector back on the previous index, so I need to keep that index in retentionIndex_, set in the constructor from storedRetentionPeriod(). When I restore it I'll use a QSignalBlocker so the restore doesn't re-enter the handler. The question should give the count and the oldest entry's day. That probably means asking ActivityLogger what a period would prune, which still needs a look. If nothing would be deleted, it should skip the question.

For the prompt I'll use the AlertPresenter abstraction rather than calling QMessageBox directly. SettingsEnvironment gets an optional alerts pointer, and tests can inject a presenter that answers yes or no. Without one, a QtAlertPresenter owned by the view shows the prompt over the settings window. The note text changes to mention the question. The wheel problem needs a small subclass that ignores wheel events until the widget has focus. Tests should pin down three things: refusal keeps both the stored period and the selector index; acceptance stores the period and prunes; a period that deletes nothing asks nothing. They should also check the singular and plural message wording.